The JSON module can parse text into a value and can escape a single string, but it cannot turn a whole value back into JSON text. Callers that need to save or forward a document have to build the output themselves. What's wanted is a compact serializer whose output `parse` reads back as the same value. Numbers should round-trip exactly. Non-finite numbers should come out as something sensible.

Right now the file has `parse` and `write_string`, which escapes quotes, backslashes and control characters and keeps every other byte as it is. Nothing emits a whole value. I'll write a recursive `write` that switches on `Json::Kind`. Objects and arrays print with no whitespace and keep member order, so duplicate keys come out twice, the same way the parser keeps them. Keys go through `write_string` too. Numbers need the shortest text that reads back as the same double. `format_float` only handles floats, so I'm adding `format_double`, built on `std::to_chars`, beside it. JSON has no infinities, so I write them as 1e999 and -1e999, which overflow back to ±inf when parsed. NaN can't round-trip at all, so it becomes null. That mapping lives in `write_number`, which I expose in the header so callers can format a lone number the same way `write` does. It needs `<cmath>`. A fallback return after the switch keeps compilers quiet.

The test should take a few parsed inputs and check the exact compact output. That covers a 1e+300 exponent, both infinities, escaped quotes, backslashes and control characters with \u000a for newline, UTF-8 passed through, empty containers, and duplicate keys. Each output should be parsed again and written again to confirm the result is stable. It should also check that NaN inside an array gives "[null]".